The test fixture, the main-window tests and the window itself still identify controls by their old generated names ("Form1", "Label7", "Text1", "Command1", and so on). Those names say nothing about what a control does. Tests and windows should refer to controls by meaningful identities instead, so the code reads clearly.

Today the fixture's control helper takes a C string and calls window.findChild with it, which only works because MainWindow sets every widget's objectName from the layout's name field and sets its own to "Form1". The tests pass strings like "Command1" and "Label8". MainWindow already keeps m_controls indexed by ControlId and exposes a control(id) accessor. So I want the fixture to take a ControlId, ask window.control(id), and qobject_cast the result to the requested widget type. Then the objectName calls can go.

A failed cast still yields nullptr, so the EXPECT_NE check keeps catching a wrong type as well as a missing control. For its message I use PrintToString(id). The label helper just forwards the id.

The tests need rewriting to use ids such as ExportButton, AddressBox and CreditsLink. The tab-order test should pin the sequence from the export button through quit, import and help to the address box and back.